The bad-settings test for the panel depends on state shared across the whole program. The six settings are process-wide variables, the last read or write failure is kept globally, and each case has to reset all of that, plus the network hooks, before it runs. If one case fails half-way, the next can start from leftovers. Settings should belong to the main window, and reading or writing the file should report its own result. The test should then check the same things: start-up values on bad files, "Bad File" reporting, and stable saves. It should do that without any global reset.

Today this test includes the global variables header and pulls in its namespace. Its helper that formats "type chan0 chan1 outChan address port" reads the globals iType, iChan, iOutChan, sIPAddress and lIPPort directly. Every init calls ResetAll, replaces TCPComm::seams() with a fresh default, and removes the settings file. The checks read DiskWork::LastFailure after Form_Load and again after the window closes. They reach the channel captions through the window's public lblChan array. The round-trip case calls ResetAll, then the argument-less DiskWork::ReadSettings and WriteSettings, and compares the formatted globals plus LastFailure against the expected values.

The problem is hidden, shared state. What a window shows, what the file functions did, and which path they used all live outside the objects under test. So every test file must remember to wipe them, and a forgotten reset couples cases together. I want the window to hold its own settings value and expose it, along with its last settings failure. I also want DiskWork to take the path explicitly. Reads should return a result that carries an ok flag and the settings read, and writes should return whether they succeeded. Then nothing needs resetting, and init shrinks to removing the settings file.

I could keep the globals and just make resetting more thorough. That still leaves LastFailure as a side channel and keeps the test blind to which path was used, so I prefer values passed in and returned. The path beside the executable moves to frmMain::DefaultSettingsPath, since the window is what decides where it loads from. The default port constant becomes Settings::kDefaultIPPort. The formatting helper takes a Settings and unpacks it with a structured binding, so its output text stays the same. Captions are looked up by object name through a shared Find helper, with an index, instead of public members. That means the window no longer has to expose its widgets.

The edge cases stay as before. A broken file, a directory at the settings path, a link to /proc/self/mem whose reads fail, and a folder made immutable all have to leave the window on "1 0 1 0 127.0.0.1 1250" with "Ch. 1" and "Ch. 2". Failure reporting differs by moment. After load, "Bad File" shows when the case expects a changed result. After close, it shows exactly when no file content was written beforehand, because the save then fails. cleanup still clears the immutable flag and the file, even after a check that stopped half-way. In the round-trip case, each pass now reads with only the path. So it probably starts from the start-up values, where ResetAll used to provide them. I compute the path once outside the loop.

The other test files have to move the same way. The setup dialog test should build frmSetup from a Settings value and drive it through the menu. The DiskWork tests should read with an explicit starting Settings. The end-to-end test should get at the link and its buffer through the window. The seams and the global variables header can then go from these tests. The shared control-lookup header is needed by the setup dialog and end-to-end tests.

The test should pin down several things. The failure text after load and after close must match each bad environment. The formatted settings and both captions must match the start-up string exactly. In the round-trip case, each read must report ok with the expected values, and each write must succeed. The two saved texts should be identical and free of "[Broken". Nothing should be left beside the executable other than what the case expects.